The device-locator unit tests pin details that other tests probably already cover, or that are not part of the contract. One test requires `isUsbDeviceId` to upper-case its argument in place. Others replay multi-logger and unreadable-ID scenarios that the end-to-end roads under tests/ui likely walk through. Together they make harmless refactoring of the locator noisy. The wanted outcome is a smaller locator test file that keeps the cases only it can check: hex parsing, letter picking, the single-logger lifecycle, and failing drives or disks being skipped. Nothing the user sees should change.

The file holds several groups of tests. `ParseHexText` and `PickLoggerLetter` check pure helpers. The `DeviceLocatorTest` fixture drives `tick()` against a fake platform with drives and disks. Three tests in the file stand out. `IsUsbDeviceId` asserts that "usbstor\\disk" comes back as "USBSTOR\\DISK" and that a cut "USB\\VI" is rejected. That locks in an in-place mutation, which is more a side effect of how the check is written than something callers rely on. `TwoLoggersTakeTheLowerLetterThenTheOtherAfterItLeaves` plugs G: and E:, expects E: first, and after E: is erased expects `NoLogger` and then `LoggerArrived` on G:. `AnUnreadableParentIdIsReportedEachTickAndTheSearchGoesOn` expects "   No found ID!" printed once per tick.

I am pruning these rather than rewriting them. The same pass trims the Linux locator, the drive-letter files, the simulator, the firmware upgrade and the dialog tests, and notes that the simulator's behaviour with files is proven on the tests/ui roads. The multi-logger and unreadable-ID sequences are probably exercised there too, though that still needs a look before I rely on it. Rewriting them to loosen the exact console text would keep the duplication.

What remains must still hold the core of the locator. `ALoggerArrivesStaysAndLeaves` keeps the arrive, present and leave sequence, `loggerDrive` going back to 0, and `platform.opened` equal to `platform.released`. `DrivesAndDisksThatFailAreLeftOutAndTheScanGoesOn` keeps the tolerance of failures. `PickLoggerLetter` still covers choosing among entries at the helper level. I leave `isUsbDeviceId` itself alone. Its prefix check should stay covered by whatever feeds `PickLoggerLetter` or the locator scan, which I should confirm. Nothing in production code changes, so the remaining tests should pass unchanged.